When a user scrubs back and forth over a video, the hint view decodes the key frame for every request, even one it has just shown. Going back to a spot seen a moment ago costs a full decode, which is slow on long-GOP, high-resolution files. The hint view should keep recently decoded pictures and hand them back for a key frame asked for again. The space it may use should be settable before start, with zero meaning nothing is kept.

Right now the worker loop in HintViewImpl pops a request, seeks, reads the block with `input.readBlock(-1, request)` and always passes it to `decoder.decode`. Two requests that land on the same key frame, such as 85 s and 81 s when the key frame is at 80 s, get decoded twice. Nothing identifies a block across requests, so there is nothing to look up. I plan to key the store on the byte position of the block's first packet, with −1 when that is unknown. A key frame at one position is the same picture whatever time was asked for.

A hit has to come back as a fresh VideoFrame that shares the stored pixels but carries this block's index, rotation and time, so the caller still sees the right metadata. That is why `find` takes those three fields. The store lives on the worker's stack, so a restart begins empty, which is also right for a new path. The budget, `cacheBytes_`, defaults to 16 MiB, enough for about twenty 576x324 pictures. It follows the same rule as the other setters: it can change only while `configurable()`, and after start it prints the usual "Can not change after start". I still need to check how HintFrameCache handles a position of −1 and a budget of 0.

Tests need to cover several things. A repeated key frame returns the same pixel pointer, with the time of its own request's key frame. A different key frame gets different pixels. After a restart the pixels are new but byte-identical. With `setCacheBytes(0)` every request decodes. The restart test should also expect one more "Can not change after start" message.